The main window, and several other UI files, still look up their visible strings by bare numbers: tray menu entries, toolbar buttons, menu titles, the status bar's ready text, the export dialog's title and filter, and the "help not installed" warning. Nobody can tell from reading the code which text appears where. Picking a wrong number goes unnoticed, and so does reusing one meant for something else. I'd like these lookups to refer to their texts by meaningful names, used the same way in every file that shows them. Every displayed string must stay exactly as it is now.

Today the main frame calls UiText with literal integers throughout. The tray menu uses 20022 and 20002. BuildActions gives the toolbar and menu commands 760, 762, 763, 764, 767, 769 and 20002–20021. BuildMenuBar titles its menus with 20000, 20003 and 20012, and BuildToolBar names the toolbar with 20008. The status bar starts with 20023, and Export uses 968 for the dialog title and 20025 for the CSV name filter. StartHelp's failure warning takes its caption from Text(3) and its body from UiText(20500). None of these numbers says what it is. For example, only reading the resource table shows that 20022 (tray "About") and 20013 (the About menu action) are different texts.

The cause is that the text-id space has no names in code. My fix is a shared header of named integer constants, one per id. Every file that currently uses these numbers includes it and writes the name instead. The same ids show up elsewhere: 968 for "Export" in the message helpers, 20500-range ids in ReportSaveFailure and ReportExportFailure, 755 for "today" in the status pane texts, the 2010x and 2020x dialog titles, and 951 and 952 for the mitzvah jump menu. I'll convert those files in the same pass, so each name means the same text everywhere. Plain int constants fit better than an enum class. UiText and TextOfResource take an integer, and a scoped enum would force a cast at every call. Switching to string keys would mean reworking the resource tables, which is far more than this task needs.

The Text(3) calls, here and in the application start-up warning, I'll change to TextOfResource with the program-title constant. That relies on Text(3) and TextOfResource(3) giving the same string. I believe they do, but I still need to confirm it before relying on it. Otherwise the warning caption would change quietly.

Some numbers I'm leaving alone on purpose. For the checkable view commands (kCmdViewHover, kCmdViewMenu, kCmdViewToolbar), the command id doubles as the text id through UiText(command). That is a different convention and needs no name. The status panes 104–107 are widget ids used for object names, not text lookups. The close-button id 782 and the disclaimer's 840 and 841 still go by number for now. They can be named later without affecting this work.

The main risk is a typo in a constant's value, which would show the wrong label with no compile error. So each constant must keep exactly the number it replaces. The two "About" ids and the two export-related ids (968 for the title, 20025 for the filter) are easy to mix up, and I need to keep them distinct. The constants also have to sit where callers in other UI helper code, such as the pane texts, can include them without pulling in Qt-only headers. I'll check how UiText.h is layered before choosing where the header goes.

For tests, I want something that fixes each named constant to its old numeric value. A set of compile-time checks would catch any future drift in the header. On top of that, a UI-level check would assert that the main window's menu titles, toolbar button texts, tray entries, status-bar ready message and export dialog title match the resource strings exactly. The warning paths are reachable through the message hook, so a test could also capture the caption and body from the help-not-installed and save-failure messages. That would confirm both still resolve to the same texts as before.